After the update download, the installer is opened once its signature checks out, but its own version is never compared with the one offered or with ours. Failures also reach the screen only as plain text, so it cannot tell a missing signing key or an older installer from an ordinary download error. The installer should be opened only when its version matches and is newer, and the screen should react to each kind of failure.

Right now `UpdateService::doUpdate` reports its outcome as `Result<void, QString>`. `UpdateFlow` logs that text and always wraps it in the `downloadFailedReason` dialog. Once the checker also reads the package's version, the screen needs to act differently by cause. With no signing key nothing can be installed, so the dialog should say why. An older installer needs only the log line. Every other failure keeps the generic dialog with the text. Parsing error strings for this would be fragile, so I am making the error an `UpdateFailure` that carries a `kind` and a `text`. The log line still gets `text` in every case.

The interface comment should now say that signature and version are both checked before opening. The adapter's override and its guard lambda change type too, as does `FakeUpdateService`. The fake can keep its QString `downloadOutcome`, which probably converts into a plain failure, and add an optional `downloadFailure` for the new kinds. Tests should check three things. `noSigningKey` shows `updateNoSigningKey`. `oldInstaller` shows no dialog but still logs. A generic failure still shows `downloadFailedReason` with its text.